The decoder benchmark measures a grid thumbnail in a confined helper by decoding one small picture per exchange and holds it to the 10 % limit. A real grid does not work that way. It asks for many thumbnails at once, fitted to the cell size. Judged one at a time, the helper is charged a full round trip per tiny picture, so the limit measures the wrong thing. The benchmark should time a grid's worth of thumbnails the way the grid requests them and keep the 10 % limit on that. The single-thumbnail cost should still be reported, but without a limit.

Today the benchmark pairs "grid thumbnail in a helper" with "the same in process". Each side decodes one `thumbnail` buffer, through `ConfinedDecoder::decode` and `JpegCodec::decode` respectively, and the helper side may be at most 1.10 times the in-process side. For a picture that small, the cost of one exchange with the helper, sending the bytes and receiving the pixels, dominates. The ratio therefore says little about what a grid actually experiences, since a grid asks for many thumbnails together.

I am splitting the entry in two. The single decode stays as "one thumbnail alone in a helper" with a limit of 0. I take that to mean it is reported but not enforced, though I should confirm how the runner treats 0. The new "64 grid thumbnails in a helper" entry calls `ConfinedDecoder::decodeToFit` with 64 copies of the buffer and a 128×96 target, so all 64 go in one exchange. That batch entry carries the 1.10 limit. The header comment also needs updating to say the limit applies to thumbnails decoded many in one exchange.

The in-process side has to do the same work, or the comparison is unfair. For each of the 64 it reads `uprightSize`, picks a `scaleDenominatorFor` that fits the size into 128×96 with aspect kept, decodes with that option, and smooth-scales to 128×96. This probably mirrors what the helper does inside `decodeToFit`, and I should check that the helper really downscales the same way. If the in-process side skipped the scaled decode or the final resize, the ratio would flatter or penalise the helper. The 64 copies are identical, so caching on either side could also skew the result; I still need to look at that.